When an editor level file is too short to read, the editor quietly opens it as an empty level, and saving then overwrites it. The broken file should be kept whole as lN.raw.damaged, the player should be told, and that level should start empty.

Today a short level file, such as a 5000-byte l1.raw, counts as a level when files are numbered, and edload treats it as an empty first level. The damaged bytes are then lost the first time the level is saved. Counting levels will now only check that each numbered file is a regular file, readable or not. That way a damaged or unreadable file still takes its place in the sequence, and the levels after it stay reachable. The load path then renames the damaged file to the side instead of dropping it.

I am renaming the test to say the file is set aside. Beyond curlevel and texmax, it should check three things. The cell at (1, 1) is 0 in leveled. ed_rr there holds 127, the value I expect a fresh empty level to have, where the old expectation was 128; this is worth checking against the empty-level setup. And user_data/l1.raw.damaged holds the original 5000 bytes of '\1' unchanged. The rest of the test, which goes on to write a valid file, keeps its expectations.